When a file is compressed before encryption, the whole compressed stream is first written to a scratch file next to the output, then read back and encrypted. The compressed plaintext of the source therefore sits on disk for a while. It also needs extra space and a full extra pass of writing and reading. I want the compressed stream encrypted as it is produced, so it is never stored. Failure behaviour should stay as it is: a write failing part-way leaves the source and no output, and a stream too long for the format falls back to storing the source uncompressed.

Today `EncryptOneFile` opens an `AtomicFile` scratch beside the output with mode 0600 whenever compression is chosen. `compressSource` deflates the source into it and records the length in `header.compressedLength`. The header is encoded, and `encryptBody` then reads the scratch file back and encrypts it into `out`. Progress is split three ways: the scan up to `kScanEnd`, compression up to `kCompressionEnd`, and encryption the rest. The scratch file exists only because the compressed length has to be known first, to fix the block count and the progress points. The cost is an unencrypted compressed copy on disk, plus a second write and read of it.

I'll fuse the two stages. Deflated output goes through an encrypting sink built on a `ModeStream` from `makeEncryptStream`, and from there into a `ChunkWriter` on `out.fd()` at `headerLength`. That writer keeps the Adler-32 that `encryptBody` used to return. The sink takes `padsToBlocks(method)` and `maxCompressed`, so it can refuse a stream that grows too long, and `sink.length()` gives the compressed length. The writer's capacity is `compressionCapacity(length) + 8`, which probably leaves room for padding.

The stream itself reports to a silent `TaskProgress`, and `StageProgress` runs from the current percent to 100 on bytes deflated. Since the source length is known up front, the progress no longer depends on the compressed length. That lets me drop `kCompressionEnd`. I considered deflating twice, once to measure and once to encrypt. That doubles the CPU on the slowest step, so streaming is better.

Writing first means the header must be encoded before the compressed length is known. I'll set `kFlagCompressed`, encode, and take `maxCompressed` from that `headerLength`. The old code sized the header with `encodedHeaderLength(t, sourcePath, true)`, which suggests its length depends on the flag and not on the `compressedLength` value. I still need to confirm that. I also need to check that `finishFile`, which gets the updated `header`, writes the real `compressedLength` into the header bytes before commit.

The fallback needs care. If deflation fails, because of memory or length beyond `maxCompressed`, part of `out` is already written. So I clear the flag, zero `compressedLength`, `ftruncate` the output to 0 (a failure there reports `errno`), re-encode the header, and run `encryptBody` on the source as before. A read error in the fused path now means the source, so it goes to `readFailed`. The old branch that sent a `ReadError` from the scratch file to `cannotWrite(0)` goes away, along with `scratch.abandon()`. On cancel or write error the output is never committed, so the source stays and no output appears, as before. The scan step through `shouldCompress` is unchanged.

The fault-injection test should gain a case that turns compression on through the general settings and fails a write halfway into the encrypted size. It should check that the write-failed message appears and that only the source is left. A test that forces the too-long fallback would also be worth having, to pin down the truncation and the re-encoded uncompressed header.